The chip type is carried around as a bare integer or byte today. Identification code, chip state and tests all convert it by hand between the row number and the enum. That loses type checking and invites magic numbers like "ChipType != 7". The chip type should travel as the ChipType enum from identification all the way into state, tests included.

Right now the packed identity has only a uint8_t overload of MakeChipIdentity, plus IdentityType, which hands back the raw type byte. So IdentifyChip keeps an int, calls RowNumber at every assignment, and casts to uint8_t when packing. Callers like IdentifyInto then store the raw byte in state.ChipType. I want the enum to stay an enum until the very edge. The wire format should not change, so I keep the 16-bit layout and the byte accessors. I add an overload that takes ChipType and forwards through RowNumber, and an accessor that reads the byte back through ToChipType.

The edge case is a type byte outside the table. ToChipType should map it to the unknown chip rather than produce an out-of-range enum, and I note that in a comment. Once this is in place, IdentifyFromReplies, RefineFromChipInfo, ReadVersion, IdentifyInto and the sim tests can switch to ChipType, with ToChipType only where an int still comes in. For the tests, I want to check three things. An identity built from an enum value should round-trip to the same enum and revision. An unknown byte should come back as Unknown. Both overloads should produce the same bits for the same row.